Strip controls get their look from one big style sheet set on the mixer page, chosen by a property each control carries. So a lamp button, value label or fader only looks right inside that page. Taken elsewhere, such as into a bare test window, it falls back to the plain platform look. Every child of the page also runs under style-sheet styling, most of it for plain coloured text. Each control should carry its own look wherever it is placed, and the lamp button's faces should be checkable on their own.

Today `pageStyle()` builds one large sheet once. It holds the value, caption, name and fader-box rules from `kLooks`, the two fader sheets from `faderRules`, and for every `Lamp` both an unlit and an always-lit block from `lampRules`. `MixerPage` sets that sheet on itself before the strips are built. `setLamp` and `setLook` only write a string property, `lamp`/`lit` or `look`, and the page's selectors pick it up. The look therefore belongs to the page, not to the control. A control made outside the page, or moved out of it, shows none of it. The whole page also lives under style-sheet styling even where a palette colour and a font would do.

I want each setter to give the control its look directly. Lamp buttons are the main part. Their faces are unlit metal gradient, checked in the lamp colour, always lit, always lit and pressed (the lamp darkened by 160), disabled text, and a light focus frame. I plan to move that drawing into a `LampStyle` that `setLamp` hands the button to through `LampStyle::makeLamp(b, lamp, lit)`. The colour table goes with it behind `LampStyle::colour`. `setLamp` still sets bold 7pt Arial on every lamp but `Point`, whose face is fitted to its legends elsewhere. The value display also goes to `LampStyle::makeValueDisplay`, because its dark box and amber border are drawn rather than coloured. Its text colour and 7pt Arial come from the palette's `WindowText` and `setFont`. Captions need nothing more than that palette and font pair. `pageCaption` in the page file gets the same treatment in place of its small sheet.

I am keeping a sheet for three looks, set on the widget itself now and not on the page. The faders draw image handles on a transparent groove, with a tinted groove on focus. The name editor is a transparent `QLineEdit`. The fader box styles both the spin box and its inner editor. Sheets do these well, and drawing them by hand would gain little. Because each sheet sits on its own widget, the `[look=...]` selectors go away: `faderSheet` takes just the handle image, and the name and box sheets use plain `QLineEdit` and `QDoubleSpinBox` selectors. The `QVariant` include can go since no property is set any more; `QPalette` and `lampstyle.h` come in.

One edge case is repeated calls. With properties, a second `setLamp` on a polished button probably changed nothing visible without a repolish. Calling the style helper directly avoids that question, though I need to check that `makeLamp` copes with being called twice. Another is that the page-level sheet also styled anything else under the page that matched a selector. I should look for controls that relied on those rules without going through `setLamp` or `setLook`.

Beyond this file, the header loses `pageStyle()` and its comment about one shared sheet. `MixerPage` drops its `setStyleSheet(stripstyle::pageStyle())` call, and `LampStyle` has to exist with the colours that `lampColour` had. Any other caller of `pageStyle()` needs a look.

The test should build a lamp button in a plain window with no page sheet at all, and check pixels for each state. The middle of the face should be dark metal when the button is off, pressed or not. It should be exactly the lamp colour when checked or always lit, and the colour darkened by 160 when an always-lit button is down. The left-edge border should be light (lightness above 200) under keyboard focus and no lighter than the face without it. A second button takes the focus in the no-focus rows so that focus really moves away.